Ctrl+Tab and Ctrl+Shift+Tab inside a tab control are unreliable. When the chosen tab's first steps move the focus elsewhere, the next press no longer steps through the tabs. An Enter can then reach a button outside the tab control, such as "&Validar". The window's key rules also need a way to choose a tab, or step to the next one, as the user would. After each step the focus should stay in the tab control, so that repeated presses keep going.

Today the step to the next or previous usable tab lives inside keyPressEvent. It calls choose with Qt::TabFocusReason, which runs the click handler through changeTo. If OnClick (the tab's first steps) moves the focus into some other widget of the window, nothing brings it back. The next Ctrl+Tab may then land outside this control and not step at all. I want a public Step(bool forward) that keyPressEvent calls, so the application's key rules can hand the keys to it from any control of the tab control. I also want a public Choose(int tab) for access-key selection with ShortcutFocusReason.

To restore the focus I record the stepped-to tab in stepped_ and count nested OnClick calls in changing_. Only the outermost changeTo then acts, after any changes those steps make in turn. It puts the focus back on the rows or the strip, once right away and once more on a zero-delay timer, for work the steps left pending. Some cases must be left alone. If current_ is no longer the stepped tab, the check refused it and its focus choice must stand. If the focus is already inside this control, or in another window, I do nothing. A second zero-delay timer clears stepped_ if the step changed nothing, so the mark does not stick to a later unrelated change. A test should show that repeated Ctrl+Tab and Ctrl+Shift+Tab move through the innermost tab control's tabs, and that the focus stays in that control after each step.